Looking up a test or sequence by name in another letter case breaks for letters beyond ASCII, such as "ÜNÏCØDÉ" for "Ünïcødé". This fails on a PostgreSQL server whose upper() folds only ASCII letters, or whose database has no encoding at all. Name lookups should ignore letter case in any script on SQLite and on such servers alike, and tests must be able to reproduce those server setups.

Today the test support's createDatabase only issues a plain CREATE DATABASE, so every test database inherits the shared server's own encoding and locale (UTF8, C.UTF-8). SqlDialect::nameEquals compares upper() of both sides on the server, and that folds non-ASCII letters only because of that locale. A lab's server made under the C locale, or a SQL_ASCII one, would not fold them, and no test could reach either case. So I'm letting createDatabase and newTestDatabase take a Locale with three values: Server, C and SqlAscii. It defaults to Server so that existing callers keep their behaviour. The non-Server values build the database from template0 with LC_COLLATE and LC_CTYPE set to 'C' and ENCODING set to UTF8 or SQL_ASCII. Template0 is needed because the encoding and locale can differ from template1's.

On the store side, case folding moves into application code (NameFold, NameLookup). The server only narrows candidates, through lengthEquals. That check must not count bytes in a SQL_ASCII database, so it turns into a no-op whenever server_encoding isn't UTF8. LibraryFixture has to pass the locale along. A command-line test should pin down that exporting "ÜNÏCØDÉ" finds "Ünïcødé" with exactly its own 12 readings, both on the file and in a C-locale server database.